Repository passwords embedded in URLs still leak. Only a profile's current configured location gets masked, so an old location in a saved error, or a repository URL that rustic quotes in its stderr, keeps its password. That text is shown to users and kept in run logs. Every URL password should be masked wherever it appears.

Today mask_locations_in looks only for the exact location strings it is given and replaces each with its masked form. Any other URL carrying credentials goes through untouched. That includes a location recorded before the profile changed and text that rustic rewrites or quotes. Separately, mask_password_values in the line relayer handles only `password` keys, so a repository URL in rustic's stderr reaches both the sink and the saved run log unmasked. Adding more known locations cannot cover text we do not control, so I want a general pass. It scans for "://", takes the URL up to whitespace, a quote or a backtick (rustic wraps locations in backticks), and hands that slice to mask_location. That reuses the existing masking instead of a second parser.

mask_locations_in finishes with this pass, and mask_password_values does the same. The function gets declared in the url_credentials header. Passwords containing ':', '/' or '@' must be masked in full, which probably depends on how mask_location picks the '@' and still needs a look. Tests should pin down three things: an extra URL in a stored error comes out masked, a backticked stderr line is masked together with its password key, and an end-to-end run leaves no password fragment in the output or in any state file.